Several test files have drifted from the project's formatting style. Lines run past the column limit, and wrapped initializer lists and trailing comments are aligned inconsistently. The test sources should read as the formatter lays them out, so that style checks stop flagging them and later edits produce clean, minimal diffs.

In the interruption dialog test, the EXPECT_EQ for Lines() puts the first two strings of the vector right after the opening parenthesis. The third string then breaks onto a continuation line aligned under the first string. The whole braced vector fits on one line if the expected value moves below Lines(). That layout is probably what the project's formatter chooses, and it is already used elsewhere in this group of test files. The assertion itself does not change: the same three strings in the same order, and the later checks on Position()[2], Command3 and result() stay as they are.

This is whitespace only, so there is no behaviour to pin down beyond the test still compiling and passing. The real work is keeping the same treatment across the other test files: over-long constructor lines, for-loop bodies, case tables, and realigned trailing comments. Hand-tuning just one spot would let the formatter disagree again on the next run.